The btsnoop capture writer lets its owner count dropped packets, and later records carry that running total in their drops field. We no longer want the writer to track drops at all: every record should carry zero drops, and owners should have no call for reporting losses. The capture format and the way packets are written should otherwise stay as they are, so the writer is simpler to reason about.

Today BtsnoopFile holds an atomic lost counter. BtsnoopCountLost bumps it with a relaxed fetch_add, and BtsnoopWritePacket reads it into the drops argument of BtsnoopRecordHeader, so each record shows the cumulative number of drops counted so far. I want that field to be a constant 0. I could leave the counter and just stop reading it, but that keeps an atomic and a public entry point that do nothing. So I am removing the lost member, the BtsnoopCountLost declaration and its definition, and passing 0 straight into the header. Anything else that calls BtsnoopCountLost will stop compiling and still needs a look. Whatever drop reporting it fed has to be handled elsewhere or dropped on purpose.

The file test currently mixes two checks: replacing an existing file, and drops showing up in a later record. The second check no longer applies, so I am narrowing the test to replacement. It writes one packet, stops, and confirms that a write after stop returns BTSNOOP_NOT_CAPTURING. It then reads the file back as whole records, expects exactly one packet, and expects that packet's drops to be 0. I am renaming the test to match what it now covers.